The message box can grow larger than the screen. When an error message holds one very long unbreakable word, such as a style sheet mistaken for a file name, the box widens past the screen edge. When the text runs to hundreds of lines, such as a mail delivery report, the box grows past the bottom. In both cases the OK button ends up off-screen and the user cannot dismiss the box. The box should stay within the screen however long the message is, with overlong words and text shortened visibly, so that the buttons can always be reached.

Today FitText measures each word longer than LongWordLength with the dialog's font. If such a word is wider than the text rectangle, the box widens to fit it. It then measures the full text with DrawText and DT_CALCRECT in a rectangle of that width and height MeasureHeight. Finally it grows the window by the difference in width and height. Nothing caps either dimension, so a word thousands of pixels wide, or four hundred lines of text, carries the window and its buttons off the screen. MeasureHeight is 1000, which can also cut the measurement short for very tall text.

I want limits based on the screen size from GetSystemMetrics. Width is capped at three quarters of SM_CXSCREEN and height at two thirds of SM_CYSCREEN, each minus the space the client area spends outside the text rectangle, so that the whole window fits. Each limit is floored at the current text rectangle size, so a small screen never makes the box shrink below its template. Because the margins are needed before any resizing, I fetch the client rect up front instead of only when a resize happens.

A long word that would exceed the width limit is replaced in m_text by a middle-elided version. The middle, because for paths and addresses both ends carry the meaning. QFontMetrics::elidedText does this, using the font of the text marker's widget. The recorded word width is then set to the limit so the box widens only to the cap. The +1/-1 bookkeeping matches the existing "wordWidth + 1" convention. One caveat: QFontMetrics and the DC's GetTextExtent could disagree slightly. Also, replace() changes every occurrence of the word, which is acceptable.

For height I wrap the measurement in a small helper. If the text is too tall, I binary-search the longest prefix that still fits with an ellipsis appended, then cut there. Shortening line by line would not work for a single paragraph that wraps. DrawText is cheap enough for roughly log n calls. MeasureHeight has to rise to 100000 so that very tall text is measured in full and not clipped, since clipping would make it look like it fits. Empty or short text never enters the search. If even one character plus the ellipsis does not fit, the result is just the ellipsis.

A test should build both cases: a very long unbroken style-sheet string and hundreds of report lines. For each it should check that the frame is no larger than the screen, that the OK button lies inside the window, and that clicking it returns IDOK. Saving screenshots of both helps review the elision visually.